The game runs with a mouse on the desktop, but several of the texts the player reads still say "tap". This shows up in the program's own strings, the demo's pages, the level cards, the text groups and the slot machine's stop prompt. On a desktop that wording is wrong and it confuses people. Those texts should say "click" instead. The demo data should also carry a check that looks at every text the player can see and fails if any form of the word "tap" comes back.

Today the player-facing wording comes from several places. There are the runtime's string constants, reached through ovix_rt::stringConstantCount and stringConstant. There is the loaded object table, whose game_PageElement and game_TaggedTextNode objects carry a text field. There are the groups in ovix_TextTable. And there is the slot machine's stop prompt, ovix_bundlegen::kStopPromptText. Some of these sources still tell the player to tap, and nothing stops such a word from coming back.

The wording itself is fixed in the data and string sources. This file's job is a guard that sweeps all of those sources together, because a check on one screen would miss the others. The test loads the English data with load(u"en") and then calls ovix_TextTable::load(), since the groups are probably not loaded otherwise. It gathers every text into one list, converting each Java string with javaStringToPlatformString. It walks the whole object table and keeps only page elements and tagged text nodes whose text is non-null. Null texts in the object table are skipped, so the test never converts a missing string from it.

For the match, a plain substring search for "tap" would flag words like "tapestry" or "stapled". So the test splits each text into letter-only words, lowercases them with the unsigned-char cast that std::isalpha and std::tolower need, and compares each word against the exact set: tap, taps, tapped, tapping. It appends a trailing space so the final word is checked too. Anything that is not a letter ends a word, so "Tap!" and "tap," are still caught. On failure, EXPECT_FALSE prints the offending text.

A test that only checks for absence would also pass if the texts were simply emptied or never loaded. So it also counts the texts containing "lick", which catches "click" and "Click" alike, and expects at least five. That pins down that the old prompts were reworded rather than dropped. Five is a floor chosen for this wording, not an exact count, so later texts can add more clicks without breaking the test.

This file needs new includes: cctype for the character functions, vector for the list, and headers for TextTable, NamedNode and StringConstants. NamedNode probably declares the tagged text node type. The data and string changes that remove "tap" live elsewhere. Related wording checks, such as the first-start question and the end-of-practice page, get their own tests in other files.